When the settings form is saved with a key repeated inside the settings object, the last value silently wins. The command should instead refuse it with an argument error, "duplicate field `…`", the same way other record arguments now treat repeated keys.

Today save_settings finds the "settings" argument and starts from core::default_settings so that missing keys keep their defaults. It then serializes the value back to JSON and reads it with a core::json::Reader. By then CommandArgs has already parsed the arguments into a Value whose objects keep only the last of two equal keys, so a duplicate inside the settings can no longer be seen. The fix belongs in CommandArgs. Its constructor notes, per argument, the first key repeated at any depth of that argument's value. A new record_into reads into an existing record and refuses a noted repeat before it reads. I'm not adding a duplicate check in save_settings alone, because that would leave record and every other record argument accepting repeats.

save_settings then calls record_into("settings", decoded). That keeps the defaults for keys the argument leaves out and removes its hand-rolled parse. Tests should cover several cases. A repeated nested key is refused naming that key. A missing "settings" still reports missing. An omitted field keeps its default. A top-level argument key given twice still takes the last value, with no error unless the kept value itself repeats a key.